The BuildLabel benchmark reports an x_floor ratio: build time divided by the time libxml2 alone takes to parse, save and validate the same output. Today the two sides are timed in separate windows. The builds are averaged over two iterations, and the floor is averaged over its own three runs afterwards. On a shared or busy machine, a burst of load can hit one window and miss the other, so the ratio jumps around between runs. The ratio should stay stable under such noise. The absolute build time per label should also be reported, so regressions can be read directly.

Right now BuildLabel does one warm-up TransformSPLR4ToSPL call, so the session's one-time schema compilation is not counted. It then times all iterations of the state loop with a single QElapsedTimer and divides by state.iterations(). After the loop it calls floorSeconds(splFile, 3), which runs libxml2's read, save and validate three times in a row and returns the mean. The x_floor counter is the quotient of those two means. The benchmark is fixed at two iterations.

The ratio drifts because the numerator and denominator are measured at different moments. Averages make it worse: one slow iteration out of two shifts the build mean a lot. A preempted floor run does the same to the denominator. If a noisy neighbour spikes during the build phase but not the floor phase, the ratio inflates, and the reverse deflates it. Neither tells us anything about our own overhead.

My plan is to interleave the two measurements. Each state iteration times one build on its own timer and stores it. Then, with state.PauseTiming() around it, it runs a single floor pass on the file just written and stores that too. floorSeconds drops its runs parameter and times exactly one pass. At the end I take the median of each vector and divide. Pairing means a burst tends to hit both samples of the same pair, and the median discards the occasional outlier pair. I considered keeping the mean and just adding more iterations, but a mean still absorbs a single large spike. Dividing per-pair ratios and taking their median would also work. I prefer separate medians because they also give me a clean build_ms counter, the median build time in milliseconds, which I want reported next to products. Pausing the timer keeps Google Benchmark's own reported time limited to the builds, so its per-iteration figure stays comparable to what it showed before.

Iterations go from two to five. An odd count gives a true middle element. The median helper still handles even sizes by averaging the two middle values, in case someone changes the count. It takes its vector by value, so sorting does not disturb the caller. I need to include algorithm and vector. The warm-up build stays before the loop, and floorSeconds still relies on setup().splSchema being compiled once, so the floor excludes compilation just as the build does.

To check the change, I would run the benchmark across the products and sections grid, run it again under artificial CPU load, and compare. The x_floor values should stay close between the two runs, while build_ms may rise. I would also confirm that the reported time roughly matches build_ms, which shows the floor passes are excluded from the timing.